The editor's geometry (toolbar button origin, pitch and size, the logo's offset from the right edge, and where the keyboard sits in the key pane) lives only as private constants inside the editor's source file. Nothing else can see it, so tests that drive the editor, such as pressing a toolbar button in a real window, must copy the numbers and can silently drift out of step. The layout should be defined once and shared by the editor and anything that needs to locate its controls. The editor must look and behave exactly as it does now.

Today the editor source keeps its own anonymous-namespace constants: kToolX 5, kToolStep 60, kToolY 3, kToolWidth 59, kToolHeight 44, kLogoX -150, kLogoY 5, kKeyboardX 8, kKeyboardWidth 781, kKeyboardHeight 80. The key pane height of 88 sits on the class as kKeyPaneHeight. BuildToolbar places button i at kToolX + kToolStep * i. BuildKeyboard puts the keyboard at y = kKeyPaneHeight - kKeyboardHeight - 4. None of this is reachable from outside that file, and that is the whole problem. The plug-in editor tests are also being tidied, with their descriptor and heap helpers moving into shared test support. So they probably want to aim at controls in the window without repeating magic numbers.

I'll put the layout in its own header, editor/GigaEditorLayout.h, as namespace editorlayout: kButtonX0, kButtonPitch, kButtonY, kButtonWidth, kButtonHeight, kLogoFromRight, kLogoY, kKeyPaneKeyboardX, kKeyPaneKeyboardY and kKeyPaneHeight. The editor refers to them through a short alias, el. I name the logo offset as a positive distance from the right and negate it at the call, since the negative coordinate is how Add anchors from the right. I won't make these public static members of GigaEditor. Tests would then have to include the whole editor class and its GUI dependencies just to read a few integers. A small header with no dependencies is cheaper to pull in. GigaEditor::kKeyPaneHeight stays but is defined from editorlayout::kKeyPaneHeight, so existing users keep working and there is only one source for the value.

For the keyboard size I'll stop using a separate 781 by 80 and use XKeyboard::kPictureWidth and kPictureHeight. The widget's size is really set by its picture, and two copies can disagree. I still need to check that those constants exist and match the old numbers. I also need to check that kKeyPaneKeyboardY works out to the old computed offset of 4 from the top of an 88-high pane. If the picture height isn't 80, the keyboard's size changes.

The values in the new header must reproduce the old ones exactly: origin 5, pitch 60, y 3, size 59 by 44, logo 150 from the right at y 5, keyboard x 8. A test should pin down that the center of each toolbar button, computed from the shared constants, hits the matching tool in a live editor window. Pressing the expand or stack toggle there should change state, while browse and settings stay disabled. It should also check that the keyboard sits wholly inside the key pane.